Loading a raw CF32 or CS16 IQ file whose path names a FIFO blocks forever in the open if no writer ever shows up. The task hangs and cannot be stopped or killed cleanly. The open should wait for a writer only until the caller asks it to stop.

Right now the FlatIQFileReader constructor opens its path with a plain fopen(path, "rb"). On a FIFO that call blocks until some process opens the other end, and nothing can interrupt it. The same file-loading paths exist for WAV and block files, so I'm giving all of them one stop-aware helper. For this reader that means a stop predicate as a third constructor argument, with a default of nullptr so existing callers still compile, and the open going through stoppable_fopen_read. What follows stays as it is: if the open returns null the constructor returns early, and the fseeko to the end is still what yields the size. The callers in the JS queue and in load_iq_file need to pass their task-stop or cancel test.

I'm not adding a FIFO special case inside this reader, because the helper already decides what kind of file it has. It returns a blocking FILE*, which fread expects. One edge case needs a look: a FIFO can't seek, so fseeko to SEEK_END probably fails. In that case the file gets closed and the reader reports not open, the same as any other seek failure, rather than hanging. Tests should check two things. A stop answering true ends the open on a FIFO with no writer, leaving the reader not open. An ordinary file still opens and reports its size as before.